Every page the web pane is asked to show blocks the window while a separate process checks that it lays out in time. That can take most of a second per page, even for a page already checked. When the checking process cannot start or get ready, the page is shown unchecked anyway. The check also differs from the real pane: different scale, no real width, pictures not decoded. So a slow page can pass it and then hang the window. A page should be shown only once a faithful check says it is fast enough. The window should stay responsive meanwhile, and repeat visits should not pay again.

Today `show` calls `layOutApart`, which starts the program again as a layout process and loops on `waitForReadyRead` and `waitForFinished` until it is done. It allows `layoutStartMs` (500) for the process to get ready and `layoutDeadlineMs` (250) after that. A result of `PastItsTime` refuses the page. A result of `NotRun`, meaning it failed to start, was not ready, or said something odd, falls through to `showPage` on the window. That fallback is the hole: whenever the check cannot run, the window lays out an unchecked page itself. The whole wait is also synchronous on every navigation, including pages checked moments earlier.

The check is also not faithful. `runLayoutProcess` never shows its browser, so the page is laid out without the width the window has. It runs offscreen at scale 1, so fonts and pictures come to fewer pixels than on a HiDPI screen. It only asks for `documentSize` and grabs the first screen, so pictures further down are never decoded. And `loadResource` has a trap: the document caches loaded resources by address regardless of type. A picture asked for at an address that was loaded as a style sheet finds text, and the engine then loads that address by name on its own, at any size. The fix is to register a blank image under every address asked for as a style sheet. Since cached resources would otherwise leak between pages, `showPage` must clear the document first. I'll pass the device pixel ratio as a ninth argument, set `QT_SCALE_FACTOR` from it, and unset the per-screen factors. The browser gets shown before reporting ready. A new `layOutWhole` requests every picture in `pictureUses_` as well as laying out and grabbing.

For the waiting, rather than keep the blocking loop I'll make the process a member `QProcess`. Its output, finish and error signals are queued into one `heard` routine, and a timer enforces the current bound. `show` starts the check and then waits inline for at most `layoutWaitMs` (300), so a typical page still appears with the click. A slower one shows whenever `settle` runs from the event loop. While waiting, the pane is blanked so the previous page doesn't linger. `NotRun` now refuses like `PastItsTime`. Because the window no longer stalls during the start, `layoutStartMs` can grow to 5000 without hurting anything.

For repeat visits, a verdict cache keyed by a SHA-256 hash lets a page passed before skip the check. The key covers folder, root, pane size, font, pixel ratio and text. It also covers each picture's path, size, modification and metadata-change times, since a replaced picture could be slower. Only `InTime` verdicts are stored.

There are several edge cases. A new `show` while a check is pending must kill and reap the old process; `endCheck` does that, disconnects the process and stops the timer. Signals from a stale process are ignored by comparing against `checker_`. During the inline wait I block the process's signals so `heard` isn't reentered from inside `waitFor*`. The failed-start memory moves into a static so a broken program is still not retried. Sizes are wrong while the pane is hidden, so the check is deferred: a `shown` hook fired from `showEvent` reruns `show(location_)` if a page is waiting. The return value of `show` is true while the check is still pending or the page was accepted.

Tests should pin down several things: a process that never gets ready now refuses the page; a page checked once shows again without starting a process; touching a picture forces a fresh check; navigating mid-check leaves no process behind; a hidden pane checks only once shown; and the manual-clock path with `whileWaiting` still drives the expiry. The header also needs a look, since the members and the `Page` struct probably live there.